When you keep an e-invoice with its purchase ("E-Rechnung ansehen…", then keep), the dialog reads the file's invoice a second time, even though it was already read for display. The stored invoice should be exactly the one the user saw, with no second chance to fail or differ.

Right now, frmERechnung::load gets a read result that already carries the original bytes, the parsed invoice and whether the file is a PDF. It keeps only the bytes in bytes_. Then keep() does the work again. It checks for "%PDF-", pulls the XML out with embeddedInvoiceXml (falling back to empty), runs readEInvoice again and shows an error if that fails. This repeats load's work, duplicates the PDF/XML decision outside the reader, and leaves an error path at keep time for a file that already loaded.

I'll store the whole EInvoiceFile as read_ and pass read_.bytes and read_.invoice straight to keepReceivedInvoice. The original file, PDF or XML, is still what gets kept. The header then needs ReceivedInvoices.h instead of QByteArray. The source file no longer needs that include or HybridPdf.h. A test should check that keeping a hybrid PDF stores the PDF bytes together with the invoice shown in the dialog.